A display whose reader is busy for just a few milliseconds can be counted as too slow and dropped. The bridge should count a subscriber as behind only by datagrams that have not yet gone out to its system. It should still drop a display that never reads, at the very datagram that puts it 64 behind.

Today `in_send_queue` asks the kernel for SIOCOUTQ. That figure includes bytes already sent but not yet acknowledged. The `SentDatagrams` comment treats only acknowledged bytes as taken. The display's system acknowledges bytes only as its reader gets round to them, so a reader that pauses briefly leaves sent data counted against it. I'll switch to SIOCOUTQNSD, which reports only unsent bytes, so bytes already on their way count as taken. The `SentDatagrams` comment needs rewriting to match. A failed ioctl still reads as zero.

While I'm here, `deliver` appends the whole batch before it checks the limit, so a subscriber can receive more datagrams after it is already too far behind. Far from the limit, I'll keep handing over the rest of the batch at once. Near the limit, I'll hand over one datagram at a time and ask the send queue after each, so the subscriber is let go at exactly the datagram that puts it 64 behind. The test should pin a never-reading display being closed within 64 datagrams of what its system took. Its failure message should print the bridge's last status line.